The configuration tool's main window gives no way to save the current settings as a profile file, load such a file back, or save the info log. Operators must copy settings and logs by hand. Add these three items to the window's menu, with the usual Save and Open shortcuts, and make them testable without real file dialogs.

The window's menu now holds only Close and, where there is one, About. The main window is built with a port directory, a message presenter and timing, so its tests can record messages instead of showing boxes. File dialogs would block a test in the same way. I therefore plan a FileChooser interface, with ChooseFileToSave and ChooseFileToOpen, passed into the dialog beside the presenter. FileCommands will use it for Save Profile, Load Profile and Save Log. Registering the actions on the owner widget lets Ctrl+S and Ctrl+O reach the window even while the menu is hidden.

In this shared test support I add ScriptedFileChooser. It answers each request with the next scripted path and returns an empty string once the script runs out, which reads as a cancel. It records owner, caption, suggested name and filter, so tests can check what was asked. An open request is recorded with an empty suggested name. The tests should pin down several things. A profile holds the window's shown values, typed edits included. A file that loading would refuse is still saved, with a warning. Loading a bad file changes nothing. A cancel writes nothing.